Closing all windows today reaches every running instance of the same user, even ones shown on a different display or graphical session. Close-all should only affect the instances in the session it was issued from, so that other sessions' windows are left open.

At present `CloseAllPrefix` builds its key from `kCloseAllMessage` and the user id alone. The `TCloseAllListener` servers are probably named from this prefix, so every instance of the user shares one namespace whatever display it runs on. I want the session in the key too. The session is the X display from `DISPLAY` with its screen number cut off, so ":0.1" belongs with ":0". If there is no X display, I use `WAYLAND_DISPLAY`. If neither is set, every such instance shares the key "none". I only strip a dot that comes after the last colon, because a host part such as "host.domain:0" has dots that are not a screen number.

The result probably ends up in a local socket name, so I replace anything other than letters, digits and underscore with an underscore rather than trusting the variable. The listener and the sender both go through the same prefix, so they still agree. A test should pin down three things: ":0" and ":0.1" give the same prefix, ":0" and ":1" differ, and a Wayland-only or empty environment still gives a usable key.